When a whole view is copied or printed, labels and arrowheads on the outermost elements get cut off at the edges, because the output is cropped tightly to the elements' bounds. The window already leaves scroll room for them, so output should too. Also, a print-selection setting of 2 is silently treated as "whole view"; the output settings should carry it through as chosen.

In plan_view_area, the non-paged branch sets the area to exactly s.min_x..s.max_x and s.min_y..s.max_y. Those bounds come from the elements themselves, but names and arrowheads are drawn a little beyond them, so a copy or print of the view clips them. The window handles this with a scroll margin. The fix is a fixed margin of 20 sketch units on every side of the whole-view area, kept as a named constant beside the other page constants. I am leaving the paged branch alone, since it already rounds out to whole pages. Growing the stored bounds instead would affect everything else that reads them, so the padding belongs only in this output area. The tests need to follow: the view-area test now expects x to be 20 less and w to be 40 more, and the metafile extent becomes (max − min + 40) converted to hundredths of a millimetre.

In view_output_settings_now, `what` is set to 1 only when opts.print_selection is 1 and to 0 otherwise, so a choice of 2 never reaches the output code. I will pass the value through whenever it is at most 2. I still need to check that every consumer of `what` handles a value of 2.